Several test files each carry their own private copy of the helper that runs an outside tool (python3, pdftotext, pdftoppm) and returns its standard output. The copies have already drifted: one waits 60 seconds, another 120. I'd like one shared way of running these tools across the tests, so that a timeout or error-reporting fix only has to happen in one place.

In this test file, a local `run` in the anonymous namespace starts a QProcess and waits 60000 ms. If the wait fails or the exit code is non-zero, it prints a qWarning with stderr. In every case it returns stdout. It backs `readCsvWithPython` and `exportedText`. The PDF test has an almost identical `run`, but with a 120000 ms wait. That is the duplication. The slower tools, pdftoppm and pdfimages, need the longer limit, and a CSV check gains nothing from timing out sooner. So the shared version should keep the 120-second wait.

The shared header already holds inline helpers such as `numberedRecords` in `testsupport`, so I'll add an inline `runTool` there. It keeps the same warn-and-return-stdout behaviour: a failure still only warns, and the test then fails on the empty or partial output. The `QProcess` include moves to that header. Both local `run` copies and their includes go, and the call sites switch to `testsupport::runTool`. The only behaviour change is the longer timeout here. The existing CSV and PDF text checks should pass unchanged, and a missing tool should still show up as a warning followed by a comparison failure.